The exit-time test fails under AddressSanitizer even though the program exits promptly. The leak scan that runs after main returns can take most of a second on a busy runner and pushes past the one-second exit bound. The test should hold in sanitizer builds while still catching a fetch that holds the exit on a silent site.

Today kExitBound is a flat 1000 ms. That fits a normal build, where the program ends in tens of milliseconds. Under ASan the leak scan after main adds roughly 300 ms on a quiet machine and nearly a second on a loaded one. That time belongs to the sanitizer, not to the program, so the check fails for the wrong reason. The failure it exists to catch is a fetch left waiting on its silent site, which would hold the exit for about a minute. I give the sanitizer build a 5000 ms bound and keep 1000 ms otherwise. Either bound still sits far below that minute. I don't touch kStartPatience, which already allows for slow sanitizer starts.

To choose the bound I need to know whether ASan is on. The soak test already detects this with a nested __SANITIZE_ADDRESS__ / __has_feature block. Rather than copy that block here, I move the detection into a shared tests/support/Sanitizer.h that exposes kUnderAddressSanitizer. The soak test then derives kResidentMemoryMeaningful from it, so both tests use the same check. The header has to be right for GCC, which defines the macro, and for Clang, which has the feature test, and it must default to false. Otherwise a normal build would quietly get the loose bound.